Repeatedly creating and deleting large DIB sections makes every surface get its pixel memory from the system and hand it back again. Large pixel memory released by one surface should be reused by the next one. A new surface must still read as all zeros, whatever the previous owner drew. Pixels that are never written should still cost only address space.

Today `Surface::Make` calloc's `bytes / 4` words, and `FreeWords` just calls `std::free`. The comment on `m_words` relies on calloc not re-filling memory that is fresh from the system. There is nothing in between that can hold on to a large block and hand it to the next surface. So I'm routing the pixel words through the pixel-block allocator. Allocation takes the byte count, and the release takes the pointer and its size. The size is probably what lets the allocator decide whether a block is large enough to keep.

That means `FreeWords` has to carry the size. I'm adding a `bytes` member, an explicit constructor, and a default constructor that sets zero so an empty `m_words` still compiles. `Make` builds the unique_ptr with `FreeWords{bytes}`. I still need to check whether the allocator reports failure by throwing `bad_alloc`, which the existing catch handles. The `<cstdlib>` include goes, and the header comment is reworded.

The key rule is that reused blocks are zeroed before they go out, while fresh system memory is not touched. The test creates a 1024x1024 8bpp section three times. Each round it checks that every byte reads zero, then fills the bits with 0xA5 and deletes the section.